Edits to objects of an SQL database cannot be saved. I can rename a table or column, or change an object's definition text, but nothing turns those edits into statements on the server, and asking for an object's pending statements (text kind 2) just throws. Saving should run the right statements in the right order, and names with quotes, semicolons or spaces must be quoted. A change that can only be made by dropping and recreating should warn of the loss first. SQLite table edits should keep the rows, indices and triggers. A failed statement should report the server's message and undo the save.

Today `TDbSQLObject` does little beyond text. `GetText(0)` returns the definition, expanded from the kind's template when nothing is cached. `GetText(1)` builds a script from that definition and the texts of its child sets in reference order, skipping contains and has-part sets. Any kind of 2 or above calls `NotSupported()`. `SetText` stores the text and sets `text_edited_`. No save hooks are overridden. A rename or a text edit therefore marks the object dirty in the explorer, but the SQL layer has no way to work out what to run. On the database side, `DoBeforeSaveOp` only refuses when a user transaction is open, and `DoAfterSaveOp` commits whatever is open.

I want saving to be planned first and then run, and I want the plan to be visible. So I'll describe each step as an operation definition, the object it applies to, and the SQL worked out at planning time. A plan is an ordered vector of those steps. `GetText(2)` becomes the SQL of the plan the object would run right now, joined with the script delimiter. For an unedited object that is an empty string, not an exception, so the existing test expecting a throw has to change to expect "". `Plan()` appends to a shared plan and returns the worst warning. One save can then gather the object and its dirty parts, found through `HasDirtyParts`, in dependency order. That order comes from `SetsInOrder`, which currently sits in an anonymous namespace. I'll move it out and declare it in the header, because the object's code is moving out of that file.

An operation is chosen by the object's state through `StateOp`, such as new or renamed, and `OtherChanges` catches edits that no named operation covers. When a kind has no operation for an edit, or the operation produces no SQL, `AddOp` falls back to drop and create, but only where `recreate` allows it. That path warns of metadata loss before anything runs. If the user aborts at the warning, nothing may have reached the server. A view whose text changes is the clear case. A rename, in contrast, must stay one ALTER statement on exactly that table, with the name quoted through `QuoteName`. `ApplyNameRule` keeps the name property in line with the kind's name rule on rename and on new objects. `CheckValidText`, `DoRename`, `DoReferenceSetName` and `CanCopy` round out the overrides.

SQLite cannot alter most of a table, and plain drop and create would lose the rows. So I'll add a handler, `OpRebuildTable`, registered in `Handlers()`. It copies the rows aside, creates the table from the edited text, copies back the columns that remain, and recreates the indices and triggers. `RunOp` runs each step through `script_`, or through its handler when the step has one.

For failures, `DoBeforeSaveOp` should `Open()` first and then check for a user transaction; the old `Database() &&` guard is dropped. When the driver's "SaveTransaction" item is "1", it starts the save's own transaction and records that in `own_transaction_`. The new `FailedSaveOp` rolls back only a transaction the save started itself, and otherwise falls through to `DoAfterSaveOp`. `DoAfterSaveOp` clears the flag. That way a mid-plan failure on a server with transactional DDL undoes the earlier steps. The calling save path still needs checking to be sure it calls `FailedSaveOp` on error.

Tests should cover several cases. On PostgreSQL, renaming a table to a name containing a quote and a semicolon previews a single ALTER ... RENAME, and renaming back works after a reload. A column rename is its own statement. A modified view warns `ewMetadataLoss`, is left unchanged when the warning is aborted, and is replaced when it is accepted. A broken definition surfaces the server's message and leaves the rows in place. On SQLite, editing a table's text previews exactly that text, keeps the existing row with the new column's default, and keeps its index and trigger.